Every portal call that answers through a request object repeats the same code: make the call, watch the reply, and report a failure if the call errors outright. Callers in the hotkeys code copy this each time. The request object itself should make the call and turn an outright error into a failed response, so callers can't get it wrong or forget it.

Today PortalRequest offers fail(), which just calls onResponse(2, {}). Every caller, such as PortalHotkeys::createSession and PortalHotkeys::bind, wraps its QDBusMessage in callThen with a lambda that checks for QDBusMessage::ErrorMessage and calls request->fail(). That pattern belongs to the request, since it already owns the bus (m_bus) and the Response handling. So I replace fail() with send(const QDBusMessage &call). It calls m_bus.asyncCall and uses a QDBusPendingCallWatcher parented to the request. If the watcher reports isError, it calls onResponse(2, {}). I use the watcher instead of callThen so the request needs no helper from elsewhere. Parenting the watcher to the request, together with the context object on connect, means that if the request is destroyed first, the watcher and the callback go with it.

The watcher deletes itself with deleteLater. It is still valid to read inside the callback, because deletion is deferred. The header needs a forward declaration of QDBusMessage, and the .cpp needs to include QDBusMessage and QDBusPendingCallWatcher. Both callers in PortalHotkeys change to request->send(call). Whether other uses of callThen or fail() remain elsewhere still needs a check. A test should pin down two things: a call that returns an error yields a response of 2 with empty results, and a call that succeeds leaves the request waiting for its Response signal.